State 20, the scene-only state, has nothing to play. The story player is missing, so a new game sets state 20 and is then sent straight to loading the first stage. The player never sees the opening scene. The game should play the character's opening scene in that state. A test should check this instead of checking the temporary jump to the first stage.

Today the handler for STATE_EVENT_ONLY in the state table is a temporary route. If no storyScene exists, it sets story mode, area 0, sub-stage 0, mission 1 and STATE_STAGE_LOAD. The existing mission frame test pins that route: it writes a bin/1-1 record, expects load then play, area 0 and player.x 140. Now that the story scene and event-script players exist, the new-game paths in save select and the trial notice can create scene 1 themselves. The handler should return early when a storyScene or an eventPlayer is already running.

If a caller sets state 20 without a scene, state 20 would stand empty and hold. So I start the character's opening instead, indexed by game.character and falling back to index 0 when it is 3 or more. I prefer this to keeping the redirect. The test should set state 20 with character 1, hold one frame, and check three things: a scene exists, its number is 5, and the state stays STATE_EVENT_ONLY. Then it should delete the scene so it does not leak into later tests.